Offline races erode the track so weakly by default that ruts barely appear unless players pass a higher --erode value. The default should be strong enough that ruts show after a few laps of a full field and deepen over a race, without slowing riders down.

Right now kDefaultErosionStrength is 4 on the --erode scale of 0 to 100, stored times 1024. Unless --erode says otherwise, offline races use that value. At 4 the effect is too faint to notice in a normal race, so the feature is invisible to most players. I'll raise the default to 10 on the same scale, keeping the times-1024 encoding so whatever consumes the strength needs no change. Rescaling the erosion math, or touching the queue, timeout and defer constants, would shift behaviour for explicit --erode users too. Changing only the default leaves them alone. I'll also update the comment to say what 10 is meant to produce.

kErosionStrengthUnset stays at -1, so the "no flag given" path should still pick up the new default. I still need to check that the parsing code really falls back to this constant. Any help text or docs that state the default as 4 also need a look. A test should confirm that with --erode absent the effective strength is 10 * 1024, and that an explicit --erode value still overrides it. Ideally it also confirms that ruts after a multi-lap full-field race stay under whatever depth starts to slow riders.